The cookie jar accepts some cookies it should decline, and callers can't see how far a stored cookie may travel. Multi-label public suffixes such as "co.uk" pass as a Domain attribute, though a single label like "com" is already refused. A Secure cookie is also accepted when it arrives over plain http. And stored cookies can only be read back as a flat "name=value; …" header. A consumer such as the command-line form submitter therefore loses each cookie's domain, path, host-only flag and Secure flag when it passes cookies to another client. The wanted outcome is that these cookies are declined and that this scope information is available per cookie.

Today `CookieJar::SetCookie` handles a Domain attribute with a local rule. If the domain has no dot, it counts as a public suffix and is accepted only when it equals the host, which gives a host-only cookie. Any dotted domain goes through `CookieDomainMatches`. So a host under "co.uk" can set a cookie for "co.uk" itself. The same file also accepts a Secure cookie no matter which scheme the URL had. A cookie set over http could then replace one an https origin stored under the same name, which the header comment now says the store must not allow.

For the domain decision I want one shared rule instead of a second copy of the single-label test. The other cookie list code needs the same answer, so both places will call `CookieDomainUse(host, domain)` from util/ksCookieDomains.h and switch on its three outcomes. Refused means the cookie is declined. Host-only leaves `HostOnly` true and keeps `Domain` as the host. Domain sets `HostOnly` false and stores the attribute's value. This keeps the case where a public suffix names the host itself, which still becomes a host-only cookie, as before for single labels, and applies the rule to suffixes like "co.uk" too. How `CookieDomainUse` builds its suffix list is its own concern. I only rely on its classification here.

The Secure rule is a single early return. It goes right after the HttpOnly/NonHttp check and declines when `text->Secure` is set and `parts.SchemeType` is not `INTERNET_SCHEME_HTTPS`. It goes before the Cookie is built, so nothing is stored.

The second need is on the read side. `GetCookies` only writes a header string, and the CLI's `TakeStoredCookies` splits that string on ';' and '='. It then re-adds each pair with the page URL as its only scope, so the client may send those copies to the form's target or a redirect with no regard for the original domain, path or Secure flag. I'll add an overload of `GetCookies` that fills a vector of `CookieRecord`, holding Name, Value, Domain, Path, HostOnly and Secure. The header overload will then call it and join the results with "; ". That keeps one matching and sorting path, and the header text and cookie order stay exactly as they were. The vector overload clears its output first and returns the cracking error unchanged, so a bad URL still gives an empty header. `CookiesForUrl` wraps it just as `CookieHeaderForUrl` wraps the header form.

Other places have to follow. The header needs `CookieRecord`, the new declarations, and the reworded summary comment about public suffixes and Secure cookies from http. The CLI rewrites `TakeStoredCookies` to add each record with a leading dot on the domain unless it is host-only, and to carry Secure. The other cookie list's `IsCookieDomainAllowed` and `ParseResponseCookie` move to the same helper.

Tests should check these cases:
- A Domain of "co.uk" from a host below it is declined.
- A domain equal to the host that is a public suffix yields a host-only cookie.
- A Secure Set-Cookie over http returns `ERROR_HTTP_COOKIE_DECLINED`, while the same cookie over https is stored.
- `CookiesForUrl` returns the same cookies in the same order as `CookieHeaderForUrl`, with correct HostOnly, Domain, Path and Secure values.
- The header string format is unchanged.